The ZL4 and QVx settings pages each build and fill their own copy of the same clock status area. That area shows the device's system time with a "take status" button and a poll checkbox, the last SNTP synchronisation, the DCF output state, the summer-time state and the manual-sync panel. The two copies already differ in small ways and must be fixed twice. I want one shared status display used by both pages. It should look and behave as it does today: the same captions and object names, and polling that stops once a manual sync is confirmed.

Today TFZL41::buildSettingsTab builds the status area by hand. It calls clockStatusBox with the "_ZLx" suffix and copies its weekday, date, time, poll and summer-time widgets into members. It wires the take button to BaktuellClick, adds a "GBSynczeit" group holding the NTP clock reading, and places a DCF output panel and a manual-sync panel, each with a transfer-controlled button. Then aktualisieren writes six strings into labels, updates the DCF and summer-time labels, and decides whether a manual sync has taken. It has taken when the NTP date and weekday match the device's, the first five characters of the times match, the device time is not empty, and Zeit_NTP differs from Zeit_NTP_alt. In that case it clears CBZeit_ZLx and Syncstart_ZLx. TFNTP1 repeats almost all of this with its own members and a private showSyncState.

The widgets and the logic are the same, and so are the DCF, summer-time and sync-state helpers they call. I will move the building and the showing into one object owned by the ClockPage template. Each page then makes one build call and one show call. Field access comes from statusMembers(), which both pages already provide, so the show step can read weekday, date, time, the NTP fields, summer time and DCF out straight from the record. Some things are not common to both pages, and those become parameters. The take, DCF and sync handlers are passed in as callables. The German caption of the sync group is passed in too, because QVx writes "letzte" and ZL4 writes "Letzte". The suffix comes from the traits, which probably yield "ZLx" and "QVx" so that the object names stay "_ZLx" and "_QVx". I still need to check that.

I also considered a smaller step: keep the members on each page and only share a free function for the sync decision. That still leaves two copies of the layout code and ten or so raw pointers per page. It would not fix the drift that has already crept in. Virtual hooks on ClockPage would work too, but the member-pointer table already exists and the handlers are just three slots, so passing callables is simpler.

The "moved" condition needs care. In ZL4 it is Zeit_NTP != Zeit_NTP_alt. The shared show step takes it as a flag, and ZL4 passes that comparison explicitly. The overcurrent and sync-start flags differ per record type, so they are passed as pointers. Sync-start is reset through its pointer when a sync is confirmed, exactly as Syncstart_ZLx is now. BSyncClick, setClockTime and stopPageTimers currently touch CBZeit_ZLx directly. They, and TFNTP1's tab-change handler and afterOpen, need an accessor for the poll checkbox. I will call it statusPolling(). The grid positions stay the same: device box at row 2 column 1, sync group at 3,0, DCF at 3,1, manual sync spanning row 4, and row stretch on 5. One visible difference remains. ZL4 lays out the sync group vertically while QVx uses a horizontal line. The shared version uses the horizontal layout, so the ZL4 sync box changes slightly, and I should look at it on screen.

Once this is done, the header members EWochentag_ZLx, EDatum_ZLx, EZeit_ZLx, the NTP labels, CBZeit_ZLx, LStatusOut2, LSommerzeit and PSync all go away. So do the matching QVx members and TFNTP1::showSyncState. The new source file has to be added to the build.

A test should pin down the following. A record whose NTP and device date, weekday and HH:MM agree, with a non-empty device time and a moved NTP time, unchecks the poll box and clears Syncstart_ZLx. The same record with Zeit_NTP equal to Zeit_NTP_alt leaves both untouched, and so does an empty device time. It should also check that BSyncClick checks the poll box, that stopPageTimers unchecks it, and that the widget object names keep their "_ZLx" and "_NTP" suffixes, since saved captions and lookups may depend on them.